The download benchmark that compares our resumable downloader with the curl command line reports wall time, and only for the downloader does it report how much resident memory grows during a transfer. That leaves no memory figure for curl, so the two cannot be compared on memory, and growth alone hides what the downloader's process actually peaks at. Both should report the peak resident memory of the process doing the download. The downloader should also report its resident memory before it starts. It should be clear how to compare writing to a disk with writing to memory.

Today BM_CurlCommandLine only times its runs. BM_Downloader starts a sampler thread that polls residentBytes(), which reads /proc/self/statm, keeps the highest value seen and records the worst growth over the starting level as rss_growth_MiB. Growth is a useful figure, but it has no counterpart for curl, because curl runs as its own child process and none of its memory appears here. Polling also misses any spike that falls between two samples.

For curl, getrusage with RUSAGE_CHILDREN gives ru_maxrss, the largest peak among the descendants that have been waited for. That is curl's peak and not its shell's, since curl is the larger one. ru_maxrss is in KiB on Linux, so dividing by 1024 gives MiB. It is a running maximum over every waited child in the process, so the server child also counts if it has already been reaped. It probably has not been at this point, but that still needs a look. Reading it once after the loop is enough: it already holds the largest value across all five iterations, which matches the worst-case reporting on the downloader side.

For the downloader I want the process's true high-water mark. I can get it from VmHWM in /proc/self/status with a small parser that skips each line it doesn't need. Writing "5" to /proc/self/clear_refs before each iteration resets that mark to the current RSS, so the peak isn't polluted by earlier iterations or by setup. I still keep the sampler's peak. The recorded worst peak is the maximum of the previous worst, the sampled peak and VmHWM, so if the clear_refs write silently fails, the figure falls back to at least the sampled value. One caveat is that VmHWM covers the whole process, including the benchmark harness and the sampler thread. That is why I also report idle_rss_MiB, the RSS just before each transfer, so a reader can subtract the baseline. The idle value comes from the last iteration only, which is fine for a baseline. Three-argument std::max with an initializer list needs <algorithm>, and getrusage needs <sys/resource.h>.

Where the files are written matters too. With /dev/shm the destination's pages are memory, though not in this process's RSS. With a disk folder, page cache behaves differently. The header comment should say that the files go to $TMPDIR and that pointing it at a disk folder and then at /dev/shm compares the two. It should also describe the new counters.

There is no unit test here; this is a benchmark run by hand. Checking it means a run that shows peak_rss_MiB for both benchmarks and idle_rss_MiB for the downloader, with the downloader's peak at least its idle level plus its growth. The existing size check on the downloaded file stays as it is.